Today two jobs printing to the same device port can interleave their bytes, and a job cut off mid-stream leaves the device partway through a command, which garbles the next job. Only one job at a time should send to a device port, across all processes. A job waiting for the port should show as queued rather than printing, and its writer should keep spooling meanwhile.

In Spooling, the writer and the print take turns under lock_ through printsNow_ and turn_. In write(), once live_ is set, the print isn't done, and written_ - readTo_ reaches kPortPiece, the writer hands its turn over and waits. If the print now has to block on the port until another job lets it go, the writer would hand over to a print that is not reading, and the spooling application would stall behind an unrelated job. That is why I'm adding waitAside. It sets aside_, gives the turn back to the writer (printsNow_ false, notify_all), runs the caller's wait with the lock released, then clears aside_. It saves and restores the last error across the lock so the caller still sees why the wait failed. While aside_ is set, write() skips handOver, so the writer can spool any amount.

The other way would be to take the port before the print loop starts, but then the writer would still block at each full piece. After the wait, the writer hands over again at its next whole piece. The print reads whatever is already there. The port claim's goOn needs to ask whether the job was given up, so I'm adding a locked stopped() accessor. Tests should check that a writer keeps spooling past kPortPiece while another job holds the port, and that the waiting job's queue status drops JOB_STATUS_PRINTING.